The fusion dialog's preview reads each exposure tile's crop back from its file every time the region changes, and the whole-picture fusion reads every tile back in full. That is slow. Unchanged tiles could be recomputed from the source instead. The result must match the files byte for byte.

Today a tile is made by RenderExposureTile over the whole source, or scored from the source's value counts. Nothing can produce only a rectangle of a tile. So when the dialog wants a 656-pixel crop for the preview, it goes through ReadTileRect on the file. A tile's bytes are just the source mapped through MakeExposureLut's table. For a rectangle, then, I can point a view into the source at (x0, y0), give it the destination's width and height, and run ApplyLut on it. There is no need to render the whole tile and copy out of it. The view keeps the source's stride, so its rows are exactly that rectangle of the source.

The function returns 0 or 1, like its neighbours. It has to refuse these cases:
- a picture that is not colour 8-bit,
- a negative x0 or y0,
- a rectangle that runs past the source, checked as destination.width > source.width - x0 so the sum cannot overflow,
- a step outside the grid.

The dialog side needs the new declaration in the header. It then uses the new function for crops it keeps, and for whole tiles when ExposureTileUnchanged holds. The test should compare a rectangle against the plain render at an offset. It should also cover the bounds: one column past the edge, one row past the edge, x0 = -1, and a step outside the grid.